The key-command test looks up English texts through the process-wide free `translate` function. The project is moving to passing a translations table explicitly, and the test should follow. It should keep checking that every shortcut's action key has real shipped English text and that each shortcut has its own keys.

Right now `EveryShortcutHasItsTextAndKeysOfItsOwn` first asserts `hltest::useShippedEnglishTexts()`. It then calls the free `translate` for each shortcut's `actionKey` and for "save". That only works because the shared, process-wide table was loaded with English. Other tests, such as the language-folder one and the save-report one, are being changed to use an explicit table, or `hltest::shippedEnglishTexts()` and `hltest::english`. The free-function test that documented the shared table is going away. Probably the global will not stay around, so this test should not lean on it.

I will switch both lookups to `hltest::english`. The checks stay the same. No text may still contain "$(", which would mean the key is missing. The number of distinct `keys` must equal the number of `weekPanelShortcuts()`. `withShortcut` applied to the English "save" with "Ctrl+S" must still give "Save (Ctrl+S)". The `useShippedEnglishTexts` assertion stays for now. Whether it is still needed once nothing reads the shared table needs a look.